When a request carries credentials, whether typed into the URL's user part or supplied as headers, it must only follow redirects to the same host. Today that decision is made apart from the step that moves the URL's credentials into a header, so the two can disagree.

In `backend_client::sign`, `url_credentials_to_header` first moves the URL's user information into a header of our own. Then `response_checks_signed` runs, so that what is later redacted matches what is sent. Only after the header lines are built does `carries_credentials` look again at the already-rewritten URL and headers to choose between `same_host` and `follow`. Two functions therefore have to agree on what counts as credentials. Whether `carries_credentials` recognises the header the conversion produced still needs a look; if it does not, a URL that had credentials would be treated as clean.

I want one call that both seals the request and reports whether it carries credentials, so the answer comes from the step that does the rewriting. I capture that result in `carries` and use it for `t.redirects`. Calling `carries_credentials` earlier would still leave the knowledge split across two functions. The sealing has to stay before `response_checks_signed`.

`token_fetch` also needs the new call. It ignores the result, because its redirects are `none` whether or not credentials are present.

Tests should cover four cases:
- A URL with user information gets `same_host`.
- A plain URL gets `follow`.
- Credentials supplied only as headers also get `same_host`.
- The redacted output still matches the headers actually sent.